Two interfaces expose more than callers need. The number-formatting header publishes a thousands-grouping helper that nothing outside its own source file should depend on, and the output list buffer keeps and exposes a line count that appears to be read only by a test. I want both interfaces trimmed to what callers actually use, with list text and clipboard behaviour unchanged.

GroupThousands is declared in the header inside namespace voxtane as a public function. It scans past leading non-digits, finds the run of integer digits, and inserts a comma before each digit after the first wherever the count of remaining digits is a multiple of three. I keep that logic exactly as it is. I move the definition into the anonymous namespace above FormatFixed, next to incrementDigits, and drop the header declaration along with its comment. Before that, I need to search the project for any other callers. I also need to confirm that something in this file still calls it, because an unused function in an anonymous namespace probably draws a compiler warning. Deleting it outright is the other option, but that only works if nothing in the file uses it.

OutputListBuffer::TakeLine increments lineCount_, and LineCount() returns it. The only reader seems to be the QCOMPARE in listAndClipboardText. I remove the member, the accessor and that assertion. The test should still pin ListText() and ClipboardText() for the same lines, and I still need to check that nothing else calls LineCount().